When the trace object cannot be created because memory has run out, CGUIComponentManager::GetTrace reports the failure through the usual out-of-memory path, which probably needs the very trace that is missing. The report should still reach the console, in the same form the log's console output uses, and the call should then fail cleanly instead of going further.

GetTrace calls CGUITrace::CreateInstance when m_pkTrace is null and then checks the result with ZV_MADE, which calls UnregisteredWrapper with the getter name and __LINE__. For every other component that is fine. For the trace it probably is not, because the wrapper most likely writes through the trace, so it would come back into GetTrace while m_pkTrace is still null. Now that the component CreateInstance functions use nothrow allocation, and the trace's probably does too, this case can really happen.

So for the trace alone I skip the macro. I write one finished line straight to the platform console with Vok_PlatformStringOut, then throw CGUIException so the caller never dereferences a null pointer. The line copies the log's console format: a file path, the line number in parentheses, then ERROR and the message. That needs __LINE__ as text at compile time, so I add a two-step stringising macro. A test should force the trace allocation to fail and check that this one line is printed, that CGUIException is thrown, and that GetTrace is not entered again.